A condition search over a table copies every record into the table's record buffer before testing it. That is true even when the condition has a compiled plan that only reads column values, and even when the record already sits in the record cache or in the block being read. On large tables where few records match, nearly all of that copying is wasted. The search should test such a condition on the record's bytes wherever they already lie, and read only the matches into the buffer. Marks, the cursor, the record buffer and the table's reading state must end up exactly as they do today.

Right now TConditionRun::Passt does three things. It checks PlanMayRun for the mode. It replans when the plan's code length no longer matches the condition, since the skip markers inserted by the general evaluation only lengthen it. If the plan is usable it calls RunPlan, and otherwise it falls back to X_PasstInterpreted. RunPlan builds a PlanRun, and PlanRun fetches column operands through FetchDirectColumn when it goes through the columns path, and every other operand through FetchDirectOperand. Both of those read the current state, which means the table's record buffer, so the record has to be copied in before the plan can see it.

I want the condition runner to evaluate on bytes the caller points at. PlanRun gets a table number and a record pointer. When a column operand belongs to that table, FetchDirectColumn receives the pointer and reads from it; columns of other tables still read as before. The catch is a column operand that does not go through the columns path at all. It would read the record buffer, which for that table holds the wrong record. In that case the plan run has to give up and return false rather than produce a wrong answer. That is why I condition this on record_ being set and the operand kind being kColumn. Only a plan whose columns all go through the layout path can run on foreign bytes.

For the caller I add PasstOn, which answers with three values. It returns 1 for true, 0 for false, and -1 when only the buffer-based plan run or the general evaluation can decide. On -1 the caller reads the record normally and calls Passt. PasstOn must never fall back to the interpreter itself, because the interpreter reads the record buffer and may have side effects such as inserting skip markers or touching the missing set. It always uses kCondFull. The plan-selection part of Passt, meaning PlanMayRun plus the replan-on-length-change check, moves into a private Planned helper so that both entry points share it. Passt itself keeps its behaviour.

Defaults of 0 and nullptr on PlanRun and RunPlan keep every existing call unchanged. With a null record, record_ is null, so the new early return never triggers and FetchDirectColumn receives nullptr. That presumably means "use the buffer", but I still need to confirm FetchDirectColumn handles that parameter that way.

The rest lives elsewhere. Storage needs a way to find where LiesSekInRun would copy from, either the cache slot or the run's peeked block, without changing reading state. The browser search loop needs to use PasstOn only once a real read plus a plan-only test has established the steady state. It must also read the last untested record before a callback or the end of the loop, so everything afterwards looks as if every record had been read. Chains of AND or OR only get their plan after the first general evaluation inserts markers, so the first record has to go the slow way.

The test should compare each planned condition with a twin that defeats planning, such as "$Num + 0 = 5". Both should yield identical counts, marks, cursor record, record-buffer bytes, CurrentRecord, Missing and RelRec.Count. It should run over thousands of records across many blocks, include a record edited through another cursor, and include a search that matches nothing.